Several lines in the rect-effects tests run well past the line width used elsewhere in the test suite. They are the one-line `light` lambda in the pixel-rules test, and in the blur test the inner neighbourhood loop, the clamp expression with its inline divisor cast, and the long ASSERT_EQ with its failure message. This makes the tests hard to read and review side by side. The wanted outcome is that the file is reflowed to fit the suite's width, with no change to what the tests check or report.

The `light` helper in RectEffects.PixelRules is one long line, while its neighbour `phong` already uses the multi-line lambda form. The blur test has three over-long lines. The innermost `for (int xx ...)` puts its `sum +=` body on the same line. The channel result is computed by `std::clamp(std::trunc(sum / double{std::min(amount, 255.0f)}), 0.0, 255.0)` all in one expression. The final ASSERT_EQ carries its streamed context message on the same line. The behaviour is fine; only the layout breaks the width that other test files are being reflowed to at the same time.

I make `light` a multi-line lambda body like `phong`. I move the loop body onto its own indented line and wrap the assertion message onto a continuation line, so the message text stays exactly the same. For the clamp, I pull the divisor into a named local, `const double a = std::min(amount, 255.0f)`. Breaking the expression across lines would read worse than naming the part that caps the blur amount. The semantics must not drift. `std::min` of two floats gives a float, and converting it to double matches the old `double{...}` exactly, so `sum / a` is the same double division. Truncation and clamping to 0–255 are unchanged, and so is the shift.

Nothing else has to change. Other test files are probably getting similar reflows, but none of them depend on this file. The check is simply that both tests still pass unchanged and that failure messages read as before. The `UnchangedOutside` check is untouched.